A single wrong field in an NTFS file record makes recovery give up on the file, even when everything the read actually depends on is consistent. Examples are a bytes-in-use value far past the record, a highest VCN that is nonsense, or a data attribute a few bytes too long just before the end marker. In those cases the file should be kept, written exactly as The Sleuth Kit's icat reads it, and logged as suspect with a line naming the bad field. Real damage, such as a starting VCN with its top bits set, must still fail the file. This must hold for both 1 KiB and 4 KiB records.

Today the record's header is judged before the walk. A bytes-in-use value above the record size is a BytesInUse fault, and the file fails with "its header gives 2048 bytes in use, which is not possible for a record of 1024 bytes." The attribute walk in StepAt likewise treats any length that is not a multiple of 8 as a fault, because the next attribute would otherwise be read from the middle of another. Both rules are sound in general. Both are too strict when the one wrong value does not change what gets read. icat reads such records fine, and so we lose files another tool recovers byte for byte.

I don't want to just clamp bytes in use to the record size, or round every odd length down. That would quietly accept garbage. Instead each relaxation needs positive evidence. A bytes-in-use past the record is passed over only when the attributes reach their end marker inside the record, and then they are read to that marker. An attribute length not in 8s is taken as its rounded-down length only when the end marker sits exactly there, so the next attribute can only be the marker. A highest VCN that disagrees is passed over only when the runs cover what the record allocates and the data lies within them. In each case the diagnosis keeps a "spared" fault beside the real one: the first one met, with what was taken in its place. MftApplyFixupsInUse and the header validity rule must accept the past-the-record case the same way, or the fixups would not be applied.

On the outcome side, NtRecordOutcome gains a spared NtFault, built from the record diagnosis or from a new HighestVcn kind. Suspect() becomes true when a spared fault is present, just as for a torn record. The file is therefore written, but counted with kOneSuspect and shown with a warning icon, never as clean. The log text should name the field and say what was read instead. That makes "Kept, but record 67, which holds it, is damaged:" followed by the specific reason.

The edges need care. A bytes-in-use value below the first attribute still cannot be rescued, so 48 bytes against a first attribute at 56 should fail with its own message about ending before the first attribute. A starting VCN with its top bit set is real damage. It gets a StartVcn kind and fails as "said to begin at cluster 17293822569102704640 of the file, past any file's size." I'm not sure how such a value is handled now; probably it slips through into a later check. Only the first spared field is kept, so two harmless faults produce one line.

In the existing table test, the 0x800 bytes-in-use case becomes 0xFFFFFF and is now kept and written as icat writes it. I add cases for the start VCN, the highest VCN of 0x7FFFFFFFFFFF (ending "where they end at cluster 4"), length 75 read as 72, and bytes in use of 48. These cases rely on the data attribute being last, with its length 0x48 and the end marker right after it. The test should assert that precondition so it cannot silently go stale.

Finally, 4 KiB records must behave the same, because the end-marker and stride positions differ. Find gets a record number and size, defaulting to the current ones. A new test patches record 73 of ntfs4k, medium.bin, with the three harmless faults, keeping each patch clear of the sector's update-sequence slot. It checks the last two of the three log lines, the warning icon, and that the output equals both icat's output and the manifest content.